The switch in FatherTabWidget::EnableRefresWnd spreads each one-line case (emit a signal, then break) over three lines. This does not match the compact layout the project's formatter is now being applied with across the codebase. Reformat it to the shared style so the file is consistent with its neighbours, without changing which signal is emitted for each window type.

EnableRefresWnd picks a signal by nWndType. TYPE_LIVE emits sig_EnableRefresWnd, TYPE_ALARM emits sig_AlarmEnableRefresWnd, TYPE_PLAYBACK emits sig_PlaybackEnableRefresWnd, TYPE_PREVIEW emits sig_CFGEnableRefresWnd, and TYPE_EMAP emits sig_EmapEnableRefresWnd. Every case passes nWnd and bEnable, and default does nothing. Other files are going through the same formatting pass: include order is being sorted, long constructor initialisers are being joined, and SIGNAL/SLOT argument lists are getting spaces after commas. This switch is one more spot where short case bodies should sit on one line, which the formatter probably allows.

I will collapse the live, playback, preview, emap and default cases onto single lines. I will leave the alarm case in its multi-line form, because it carries an explanatory comment that would not fit cleanly on one line. Mixing the two forms is better than dropping or moving that comment. No behaviour changes: the same case labels map to the same emits, and every break stays. No test needs updating. A build, plus a check that the existing refresh behaviour still holds for each window type, is enough.